The hourly and daily energy bars leave the interval that is still running empty, so today or the current hour shows no import, export or gas until it is over. That looks like missing data on a live chart. The running interval should instead show the energy used so far, up to the newest reading. Past intervals should stay exactly as they are.

Right now EnergyBars passes the same calendar bounds to IntervalDeltas for import, export and gas, and it copies each bar's start and end from the import deltas. A delta probably counts as complete only when the counter has readings at both ends of its interval. For the interval that holds the newest reading, the end bound lies in the future, so there is no reading there. The delta stays incomplete and the bar stays empty. My fix is to give each counter its own copy of the bounds. In that copy, the end of the interval that strictly contains the counter's newest reading moves back to that reading's time, so the delta runs up to the last value.

The fix has to be per counter, not one shared clip. Gas comes in hourly or every five minutes, so its newest reading can fall in a different interval, or at a different time, than the electricity counters. Because the bounds now differ per series, the bar's start and end must come from the unchanged calendar bounds rather than from imports, or the running bar would shrink. The comparisons are strict. A newest reading that falls exactly on a boundary, or outside the range, changes nothing, and an empty counter keeps the plain bounds. The header comment should mention that the running interval gets the energy so far. A test should check three things: the running hour's bar holds the delta up to the newest reading with its full calendar span, gas is clipped at its own newest time, and earlier intervals are unchanged.